Typing in the channel search box is slow on large catalogues. Each keystroke re-filters the whole channel list from scratch. It lower-cases every channel's id, display name and short name again, even when the new search text only extends the previous one. Filtering should stay instant as the user types, and it must return exactly the same channels, in the same order, as the current matcher. That includes the bundle-less, carriage-class and bundle flags and non-ASCII names. Results must also refresh correctly when the list changes.

Today CatalogStore::filtered() builds a ChannelMatcher and calls matches() on every channel. For each non-ASCII field, containsText lower-cases it through QString. ASCII fields are lower-cased into m_scratch on every call. None of that work carries over from one keystroke to the next. I want two things. The first is a search text that is lower-cased once per list: per channel, the id, display name and short name, lowered exactly as containsText does it and joined by NUL bytes, so a plain byte find replaces the per-field work. The second is to reuse earlier answers. If new filters narrow old ones (same flags, and a needle that contains the old needle), only the old answer's positions need checking, and an identical old answer can be taken as is.

The header needs a few changes to support this. I split the flag checks out of matches() into passesFlags and expose the lowered needle. Then I add the index type, a matchingPositions function that can take an optional ascending subset, and a narrows predicate. The store keeps a small cache of recent answers, so the list holder needs a revision counter. It must grow both when an answer is put in place and on edit(), so that the index is rebuilt and the answers dropped.

There are edge cases where the byte search would not agree with the matcher. A needle holding a NUL could match across separators, and a lone surrogate does not survive UTF-8. In both cases I fall back to matcher.matches. I do the same if the index size does not fit the list. Tests should check that matchingPositions equals a plain matches() scan for ASCII, non-ASCII, NUL and surrogate needles, and with every flag set. They should also cover narrowing through an among subset, and a list edit invalidating the cache.